Several entries in the table of refused inputs in the ITK transform file reader test (`RefusesWhatItCannotReadNamingTheItem`) run past the project's line-length limit. They do not match what the formatter produces, so the format check flags this file alongside the reader and fixture sources being touched now. I want the entries formatted the way the formatter lays them out. No input, no expected message and no test behaviour should change. It matters because a clean format run keeps real edits to this table easy to review and keeps the formatting check from failing.

The test builds a list of pairs, each an input text (usually `Header` plus pieces such as `Affine`, `AffineParameters` and `Centre`) and the exact error message the reader should give for it. A handful of entries put the input and the message on one line. Those lines are longer than the formatter's column limit. The nested composite case also runs long, though its message already has its own line and its input line alone is too long. The others are the three cases about numbers that are not decimal: 'one', '0x7' and '1,5'. The neighbouring entries, such as the '1e400' case, are already split with the message on its own line, so these few are simply out of step.

The code itself suggests the fix: follow the layout the formatter already chose for the neighbouring entries. For the three number cases, the input string stays on the opening line and the expected message moves to the next line, indented to line up with it. For the composite-in-composite case the input expression is too long even on its own. It breaks after `AffineParameters +`, and `Centre` goes on a continuation line indented further in. I let the formatter decide these breaks rather than hand-tune them. The same pass probably reflows the fixture writer and the reader's table of linear kinds too, joining some lines and moving lambda braces onto their own lines. Hand choices would just be undone by the next run.

The edge case to watch is that only whitespace moves. Every string literal must keep its exact characters, including the quotes around '0x7' and '1,5' and the "(in the range of double)" wording. Splitting an expression across lines after a `+` keeps it one concatenation, so the composite input still ends with `Centre`. Nothing is reordered, added or dropped in the list.

No new test is needed. The existing cases are the check: they should build and pass exactly as before, each still naming its line and item. The formatter should report nothing left to change in this file.